Auto Sort leaves the folder tree's branch closed after it moves a series into new subfolders. The folder's branch stays collapsed, so the user cannot see where the pictures went without opening it by hand. After the user confirms Auto Sort, the current folder's branch should open so the new subfolders are visible.

Previous Dir after a Subfolder Contents listing should show the plain folder again, with its own file count and path. Neither behaviour is pinned down by a test against the running program, so both should be covered.

Today `CMainFrame::OnAutoSort` asks its yes/no question and forwards `ID_AUTO_SORT` to the thumbnail pane through `ThumbnailPaneCommand`. It then resets the current directory to `mainpath` and calls `RefreshFolderTree`. Nothing after the refresh touches the expansion state of the selected tree item. The refresh probably rebuilds the branch collapsed, which is why the new subfolders stay hidden. I will make the sort call the pane directly, and after the refresh, expand the tree's selection. Opening the selected item fits because the selection is the folder that was just sorted. Expanding the whole tree would be wrong, because it would disturb everything else the user sees.

For the program-level test I need a folder the tree already shows as having children, so that "not expanded" is a real starting state. A `Series` folder will hold six files named IMG_0001 to IMG_0006 and a `Deeper` subfolder with one more file. The files contain a few bytes of text, so the status bar reads 0Kb. The steps are:
- Pane 2 should read "6 File(s), 0Kb Total".
- Subfolder Contents should make it "7 File(s), 0Kb Total".
- Previous Dir should bring back "6 File(s)", and pane 1 should show the folder path with its trailing backslash again.
- Auto Sort, answered yes, should move the pictures into an `IMG_` subfolder, leave "0 File(s)", and open the selected tree item.

I read the tree through `TVM_GETNEXTITEM` with `TVGN_CARET` and `TVM_GETITEMSTATE` for `TVIS_EXPANDED`. That needs `<commctrl.h>`, and `std::to_string` for the file names needs `<string>`.

The first assertion that the selection is closed matters. Without it, the final check could pass because the branch was open all along, and the test would prove nothing about Auto Sort. The status comparisons go through a small wait-then-report helper. A failure then prints the text actually shown rather than a bare false.

The message-box answering helper has to change too. The confirmation box's caption is the program's message caption, "Vireldan". A caption-only search can probably land on the main frame, so `AnswerDialog` must restrict itself to the dialog class "#32770". Its text also needs care. An `MB_ICONQUESTION` box probably has the icon as a static before the text, so the first "Static" child may be the wrong one. I will take the control with id 0xFFFF first and fall back to the first static for ordinary dialogs. The test then checks that the answered text begins with "This command will create sub-directories,".

Timing is the main fragile part. Every step is posted with `PostMessageA`, and each result but the path in pane 1 and the dialog's text is polled with `WaitFor`. That covers the moved file, the status text and the expanded state, so the test never assumes the sort has finished when the post returns. The program is closed at the end so that a stuck dialog would show up as a failure.